When a live session runs faster than real time and not in lockstep, the as-run log the user-interface side writes can have lines out of sample order. The audio thread runs blocks ahead of what the UI side has heard. The log is then flushed up to a position whose records are still on their way, so later records come out behind lines already written. The log should always be in sample order and still hold every line the run produces, so it matches the offline run and can be compared with it.

Today `turn` calls `log_.flushBefore(audio_->position())`, reading the audio side's position at flush time, after `hearAudio` has drained the pipe. When not in lockstep the audio thread keeps going. By the time `position()` is read it may have passed blocks whose records it pushed after the drain finished. The log writes out everything before that position. Those records are heard on a later turn, and their lines are stamped earlier than lines already on disk. So the log goes backwards in sample order.

The fix is to take the position before draining. The audio side stores its position only after it has put into the pipe everything about the samples before it. So a position read first, followed by a full drain, guarantees nothing earlier can still arrive. I keep that in a new member, `heardTo_`, set with `std::max` so it never moves back, and `turn` flushes before `heardTo_` rather than reading the live position. The other option is to keep the late read and hold back some margin, but any margin is a guess at how far ahead the thread can run. The ordering fact gives an exact bound instead. Lockstep behaviour should not change, since the audio thread waits there anyway. The final flush in `stop` probably still needs a look to make sure it writes everything that remains.

The test runs a patch at speed "100" with a gain set every block, at offsets stepping from 0 to 63 within the block, and a GUI switch every fifth block, which the UI side logs itself. It checks that no line's sample is below the highest seen before it, so the log never goes backwards. It also checks that all 600 gain sets are present, so lines are reordered correctly and none are lost.